Imports into the SQLite backend now run as one transaction touching ten MiB or more of pages. The current page cache is sized for only a few MiB, so pages spill to the WAL mid-import and slow it down. The cache should hold a whole import's working set.

When Database::open sets up a SQLite connection, it switches to WAL journaling and synchronous=NORMAL. It then sets cache_size to -8192, which SQLite reads as a limit in KiB, so about 8 MiB. It finishes with a probe query against sqlite_master so that a bad file fails at open time. The comment beside the cache setting assumes an import is one transaction over a few MiB of pages. That assumption no longer holds: imports reach ten MiB or more. Once the dirty pages outgrow the cache, SQLite spills them into the log before commit, which is the exact cost the setting is meant to avoid.

I will double the limit to -16384 (about 16 MiB) and reword the comment to match the larger working set. I keep the negative, KiB-based form rather than a page count, so the limit stays the same size whatever the page size is. The cost is only more memory per connection. Other places that might assume the old size, such as tests that read back the cache_size pragma, still need a look. A test should check that a freshly opened SQLite connection reports cache_size -16384.